The link engine stores its link state and its sub-state as two separate values, so nothing keeps them consistent. The window rejects an ESC by forcing the state to LINK_DOWN through a generic setter. I want one combined step that fixes both together, and explicit window requests named RejectEsc and WantIdentity. The randomized link harness has to drive and check the engine through these names.

Today the harness picks random actions from an input stream. It rejects an ESC with SetLinkState(LINK_DOWN) and toggles identity reporting with SetReportIdentity. After every step, AfterStep checks the link state and, separately, that GetSubState lies between 0 and 3. That check cannot catch a sub-state that belongs to a different link state, because the two are stored apart. The engine is moving to a single Step that LinkStateOf and PlaceOf decompose. So the harness should read GetStep and require two things: that LinkStateOf(step) equals GetLinkState, and that PlaceOf(step) is at most 3. This is stronger than the old range check and replaces the removed GetSubState.

Rejection becomes RejectEsc(), which says what the window means instead of naming a target state. In the handshake test, a rejected ESC is expected to stay in LINK_WAIT_ESC until it times out. Every call to the identity setter becomes WantIdentity, including the one in setup and the input-driven toggle.

The byte the harness feeds as a stray acceptance is esc::kEnd today. I'll switch it to esc::kAccepted. That probably names the same acceptance byte, but I still need to check its value in the esc constants.

The harness itself should keep pinning these invariants after every step: state within range, step consistent with state, and transmit offsets and lengths within the buffer.